When an upstream body breaks off mid-transfer, the proxy asks for the rest with a Range and If-Range and splices it in as soon as the Content-Range lines up. It never checks that the second answer belongs to the same version of the resource. An upstream that ignores If-Range and sends a 206 with a different ETag gets its bytes joined onto the old ones, and the client receives a corrupt file that looks complete. A continuation should be accepted only when it is the same resource. The proxy's connection and time-out behaviour also needs tests that pin it down.

In `route_proxy`, the resume check sets `joined` when the continuation's Content-Range starts at `next` and ends at `span->last`, and its total equals `span->total`. `validator(head)` already picks the first answer's tag and sends it as If-Range. Nothing on our side compares the tag that comes back. That is fine only while the upstream honours If-Range. If it answers 206 with a fresh ETag, the byte positions still match, and we splice two versions into one body that looks whole.

The fix is to keep what identifies the first answer, its ETag and Last-Modified, and to require that the continuation matches it. When the first answer had an ETag, the later one must carry the same ETag. Without one, I fall back to Last-Modified, but only when both answers give a date. If either lacks one, I cannot tell the versions apart, and refusing there would break resume against servers that send no validators at all. I could instead reuse the string `validator()` returns. Keeping the two fields apart is clearer, though, because an ETag on the first answer must not be satisfied by a matching date on the second. When the check fails, nothing new is needed: the code already treats an unjoined continuation as a cut. The client gets the bytes delivered so far and the connection closes, exactly as if there were no mending.

The tests should cover the edges of where the break lands: in the first piece, in the middle, one byte before the end, and inside a client-supplied range. Each time, the second request must ask for the first missing byte through the original last byte, with If-Range set to the first tag. The failures are a continuation with another tag, a 200 with the whole body, and a continuation that breaks again. In the last case the expected counts (four requests, three resumes, four times `break_at` delivered) pin the retry limit. One subtlety is that a reset throws away what the receiver has not read yet. The first answer therefore has to hold its break behind a gate until the client has read every byte before it, or the numbers would depend on timing.

While I'm here, I want tests for the upstream connection handling the proxy probably already has. Sequential range reads on one client connection should share one keep-alive upstream connection. A read abandoned partway through its body should drop that upstream connection, while other clients get connections of their own. An idle upstream connection should close after `io_timeout` even though the client stays and asks for something else in time. A client that hangs up while the upstream is silent, before the head or after some body, should end the upstream transfer within a few seconds, not after the upstream's own stall.

There is one case where per-byte waits pass but the whole wait must not. A head that trickles in one byte at a time never trips the wait time-out, yet it has to end at the overall deadline with a 502 and "timed out". To script that, the test upstream's `Reply` needs a delay between head bytes, written byte by byte and stopping cleanly on shutdown.

Two smaller things go with this. The TLS test server should answer several requests on one connection, so I can check that one client reuses a connection. Separately, `fetch_body`, when it starts from https, should refuse redirects that leave https, using a `check_redirect` that parses the target's scheme.